The host's price calculation decides wrongly which rows count in the sums. Today a row counts only if it is a position, package head, surcharge or discount that is neither an alternative nor a contingency and has "FürSummenspeicher1" set. When it counts, it goes into both the area totals and the bill total. This disagrees with the shared summation rule the importer and the spreadsheet export now follow. In that rule, contingency rows without a total amount drop out through the alternative flag, the sum-store flag plays no part, and a surcharge or discount on the whole bill counts only in the bill total and not in any lot, trade or title. Totals computed by the host should match the other paths.

Right now `ZähltInSummen` checks that the kind is 40, 45, 70 or 80, then requires that Alternativposition and Bedarfsposition are both false and that FürSummenspeicher1 is true. It returns one yes/no answer. `Rechenlauf::Zähle` gets called only when that answer is yes, and it always adds the amount both to `bill_` and to every open area `bereich_[1..3]`. The package head keeps its answer in `paketZählt_`. So a bill-wide surcharge (WelcherBetragZuAbschlag 0) gets added into the open title and trade sums, and area totals come out too high. The extra conditions also diverge from what the importer and sheet now use.

The rule now lives in core/summenregel.h as `gaeb::AnteilInSummen(kind, alternative, welcherBetrag)`. It returns a three-way `Summenanteil`: Keiner, NurLV or BereicheUndLV. I'll give this file a host overload `AnteilInSummen(const Satz&)` that reads Positionstyp via `Art`, Alternativposition, and WelcherBetragZuAbschlag as Int16, then forwards to the core rule. I keep `ZähltInSummen` as "anything but Keiner", because the header still declares it and callers may still want a plain yes/no. I could have put a separate bill-only check at each call site, but that would duplicate the rule a third time. Passing the share into `Zähle` keeps it in one place. `Zähle` returns early on Keiner, always adds to the bill, and adds to the areas only for BereicheUndLV. `paketZählt_` becomes `paketAnteil_`, set when the package head is read and used in `SchließePaket`. The three call sites in `Zeile` drop their guards and pass the share.

There are a few edge cases. Contingency rows no longer drop out through Bedarfsposition here. The importer now also sets Alternativposition when it marks a contingency without total amount, so those rows still count in no total. Contingencies that carry a total amount will now count. The header's `kFelder` loses Bedarfsposition and FürSummenspeicher1, so the rows handed to the calculation no longer carry them, and the rule must not read them. A package head that is bill-only or not counted has to carry that share through its parts until it closes. Parts (47) still add to `paketEP_` whatever their own share is. Subtotals (60) use the same `Zähle` path for their betrag. What share kind 60 gets from the core rule is worth confirming in summenregel.h.

Other places have to follow. The header comment and declarations change. The sheet export writes 1/2/0 in its counts column, and its SUMIF picks 1 for areas and ">0" for the bill. The importer's `Gezählt` uses the same core function. The "ohne Summe" mark goes away in `Kennzeichen`.

Tests should pin a few cases. A bill-wide surcharge inside an open title counts in the bill but not in the title. An area-level discount counts in both. An alternative position counts nowhere. A position with FürSummenspeicher1 false now counts. A package head's share applies to the computed package total.